The fuzz harness makes its resource folder, with TW_target and TW_found, under /tmp. Every input writes files there, so a long fuzzing run puts steady write traffic on the disk. Where a memory-backed filesystem exists, the folder should live there instead, and fuzzing should still work where it does not.

Today resource_folder() calls mkdtemp on "/tmp/trawlex-fuzz-XXXXXX" once and aborts if that fails. It then creates TW_target and TW_found inside. The path is held in a string that is never destroyed, so the exit handler can still use it. Since files are written for each fuzz input, that folder gets hammered. /dev/shm is memory-backed on most Linux systems, so I try mkdtemp on a "/dev/shm/trawlex-fuzz-XXXXXX" pattern first. If that fails, I fall back to the /tmp pattern and abort only when both fail.

I keep two separate char arrays because mkdtemp rewrites its argument in place. The pattern pointer then tells me which one succeeded. The rest of the setup, the subfolder creation and the exit cleanup, works from that string and stays as it is. A check worth making is that the harness runs with /dev/shm absent or not writable and then lands in /tmp.